The O-scope's cursor amplitude readouts take their vertical unit from the global settings, not from the data set on show. A waveform sheet or CSV data in volts can then have its cursors read in bits, or the other way round. The cursor readouts should use the unit the data set is actually shown in, so they agree with the axis labels, the zoom crosshair, the status bar and the time waterfall.

Today KursorValue and ReloadKursor format each cursor's amplitude with AmpText(a, c.st.ShowVertical), so the readout follows the settings unit. dlgYscale used to force c.st.ShowVertical to Volt for samples in volts when it opened. That no longer happens, because the unit now lives with the data set: DataSet carries its own ShowVertical and Reference, and UnitShown(c.ds) gives Volt for samples in volts and the data set's own unit otherwise. Now that the setting is never switched, the cursor labels would show the wrong unit for sheets and CSV data.

I'm replacing the unit argument in both places with UnitShown(c.ds), the same call the zoom readout, frmTime::setUnits and the waterfall use. I'm not checking SamplesInVolts locally, because that would duplicate the rule and could drift from it. The amplitude value and the time text stay as they are. A test should open a volts data set while the settings say Bits and check that the cursor label reads in volts. It should also check that a WAVE file still reads in bits.